The workspace is meant to be the data every subsystem works on: units, extra lines, settings lists and file names. Today it also carries the main window's own state, including the two selectors above the unit list, the large faction shield, the enabled commands and the caption. As a result the filter code reads window fields straight out of the workspace, and the selector handlers live beside it. The window's state should be kept apart from the shared data so subsystems depend only on the data, while the filters behave exactly as before.

Right now ApplyFactionFilter and ApplyMarkingFilter take only a Workspace. They read ws.factionSelector and ws.filterSelector, and the faction filter writes ws.factionImage when an item is chosen. The header also declares ChooseFaction, TypeFaction, ChooseFilter, TypeFilter and ApplyFilters, all of them on Workspace. So the filter module is tied to window state that lives on the workspace, and that state is the thing I want to move out into a window-level structure.

I will make the two filters take what they need as parameters. The faction filter gets a const Selector plus an int reference for the shield index, and the marking filter gets a const Selector. The Selector struct itself (items, index, text) moves into this header, because the filters, ChooseSelectorItem and TypeSelectorText all operate on it. I also considered keeping the selectors on the workspace and wrapping them in a window type. That would leave the coupling in place. Moving the handlers up to the window layer means the filter code no longer knows who owns the selectors. The handlers and ApplyFilters leave this file, and the window module defines them on MainWindow. ApplyFilters keeps the faction filter first.

The behaviour has to stay the same. With index -1 the image must keep its previous value, and a marking number that fails to convert must still report the error and stop, leaving the earlier marks in place. The callers of the old Workspace-taking handlers probably need to switch to the window versions, and that needs checking. Tests should pin down that factionImage changes only when index >= 0, and that each handler updates the selector before its filter runs.